The transcoding session class carries the per-frame work of deinterlacing, running the frame hooks and the custom bitmap hook, and converting decoded audio to 16-bit samples with volume. It holds that work's buffers, scalers, counters and hook decisions as loose members, and each input stream holds resampler fields too. The class is hard to follow, and tests must build a whole session and set its fields just to check sample conversion or volume. The hook work and the audio conversion should stand on their own and be testable alone, with no change in behaviour.

Today TCustomFFmpeg does picture pre-processing itself. OutputDecodedFrame calls PreProcessVideoFrame for every decoded picture. That function relies on private helpers: DecideHookAction, MakeWorkingPicture, RunCustomHook and HookPictureToRGB. Their state sits in two places. TFFmpegSessionState holds FHookBufferSize, FRGBBufferSize, FHookFrameNumber and FHookAction. The class itself holds FHookBuffer, FRGBBuffer, the two scaler contexts and FHookBitmap. For audio, DecodedAudioToS16 and ApplyVolume are members, and TInputStream keeps a resampler plus ToS16Format, ToS16Rate, ToS16Channels, ToS16Layout, Samples and SamplesSize. ReleaseAll resets the hook buffers, their sizes, the two scalers and the bitmap one by one. The audio test reaches in through Task.DecodedAudioToS16 and sets Task.FAudioVolume before calling Task.ApplyVolume.

None of this state belongs to the session as a whole. The hook state lives from set-up to cleanup and is touched only per picture. The audio state belongs to one input stream. I will move each piece into an object that owns its own buffers. The session then keeps one pointer for the picture hooks, FPictureHooks, and each input stream keeps one converter in ToS16. I could instead move the member functions into separate source files and leave the fields where they are. That would keep the coupling, though, and the tests would still need a whole task, so I am not doing it.

For the hooks, a new video_setup.cpp gets SetUpPictureHooks. It resets FPictureHooks and creates it only when FDoDeinterlace, FUsingVHook or FOnCustomHook is set. OutputDecodedFrame then guards on the pointer, so a session with no hooks skips the step completely. The settings hold only what set-up needs: the deinterlace flag, a copy of FHookRanges, RangeCount, RangeIndex, the RGB format and the bitmap bits. FHookRangeIndex stays in the session state and now means the first range looked at. The working counters (frame number, action, buffer sizes) become private to the new object. The before-hook and custom-hook callbacks are wrapped in lambdas that pass `this`, so user code still receives the task. Logging goes through DoLog. The per-picture call needs the frame geometry from FrameGeometry(Frame, *Ist.Decoder) and Ist.Pts. SetUpVideoOutput moves to the same file.

For audio, the converter is built lazily on a stream's first audio frame with FAudioVolume. The old code only applied volume when FAudioVolume != 256, so the converter must keep that condition or be equivalent at 256. Volume scaling becomes a free ApplyVolume that takes the volume as an argument, which makes it directly testable. The converter has to keep following format, rate and layout changes between frames, and its buffer must never shrink.

Other things must change with this. The header drops the TBitmap-related members, forward-declares the new class and declares SetUpPictureHooks. ReleaseAll collapses to FPictureHooks.reset() and includes picture_hooks.h instead of tbitmap.h. TInputStream forward-declares the converter. I still need to check where SetUpPictureHooks is called during session set-up. It must run after the hook modules in FHooks are loaded and the ranges are sorted. The destructor order also matters: FPictureHooks holds callbacks that capture `this`, and ReleaseFrameHooks(FHooks) runs before the reset in ReleaseAll. I need to confirm the new object does not touch FHooks while it is destroyed.

The tests should use a standalone converter. They should check that every decoder format becomes interleaved 16-bit samples and that Rate() and Channels() follow each frame. Capacity() must grow once and then stay the same, and a frame with no channels must fail. Volume scaling, rounding and clipping should be checked through the free function across several volumes. A picture-hook test that runs without a full task would be a good follow-up.